The PDF calendar tests print through the program-wide printer list from app/program_printers.h. Each test swaps its PDF device into shared global state. The tests should own their printers, so they no longer depend on the app layer and cannot leak printer state into other tests.

Right now FullCalendarPdfTest::CheckMonth builds a PrintDevicesScope on Printers(), the process-wide list from app/program_printers.h, and hands that same global to Printer. The test works only because the scope installs the PDF device into shared state and puts it back afterwards. It also ties an output test to the app layer. The other tests that print to PDF (tearsheet, print run, file modes, desktop PDF) do the same, and they are all moving the same way. Where a test needs the program's list, it will get it from a KestaProgram instance instead of the free function.

My plan is to give the fixture its own PrintDevices member, called devices. CheckMonth will then scope the device onto devices and build Printer from devices, and the include of app/program_printers.h can go. I am keeping PrintDevicesScope rather than calling Install directly. That keeps the per-paper calls inside CheckMonth symmetric, even though the fixture member already bounds the lifetime. The test should still pin that every paper size prints its month to PDF with the expected word boxes.